The store's Database class is welded to SQLite through Qt's QSQLITE driver. It opens a named QSqlDatabase, pulls out the raw sqlite3 handle, and runs every statement through that handle. Callers such as the audit trail reach past it, calling sqlite3_changes on the handle and holding SqliteStatement pointers. Nothing else could sit underneath a database without touching every caller. The wanted outcome is a Database that runs everything through one engine-neutral connection and statement interface. SQLite-specific SQL should come from the engine's dialect. Behaviour for existing SQLite files must stay exactly as today.

Today Database owns a Qt connection name made from an atomic counter. addConnection registers a QSQLITE database with a one-second busy timeout, adds read-only when asked, and opens it. It then digs the sqlite3* out of the driver handle into m_handle. checkConnection fails when there is no handle, then runs configureHandle, which turns off double-quoted string literals and registers the shown-text function and the fold collation. execute builds a QSqlQuery each time, and statement caches SqliteStatement objects built straight on m_handle. refresh calls ReadSchema on the QSqlDatabase, transaction hard-codes BEGIN IMMEDIATE, and fileMoved asks SqliteFileMoved about the handle. Every one of these is SQLite or QSQLITE knowledge living in the class that is meant to be the neutral face of the store.

The need is a seam. I introduce an abstract SqlConnection offering a dialect, prepare, execute with error text and result code, readSchema, lastInsertId, changes and gone. SqliteStatement becomes one implementation of a SqlStatement base. A SqliteConnection takes over what addConnection, configureHandle and the close teardown did. Database then holds a unique_ptr to SqlConnection and forwards to it. A naive refactor would keep m_handle and merely wrap it, but then every caller of handle() still assumes SQLite. Instead I keep a second, non-owning SqliteConnection* m_file that is set only when the connection is to a file. connection() and handle() return an empty QSqlDatabase or nullptr otherwise. Tools that truly need SQLite keep working, and the generic path never touches it.

configureConnection, which other code uses for K7's own connections on other threads, must keep the same settings. It forwards to a static SqliteConnection::configure rather than duplicating the list. The no-handle and configure failures that checkConnection used to report now belong to SqliteConnection::open, which fills m_error and m_errorCode. I need to confirm that the messages it writes still start with "The database … cannot be opened". The lock probe and the first sqlite_master read remain in checkConnection.

Edge cases follow. dialect() is called by transaction(), which already guards on m_open, but anything asking for the dialect before opening must not dereference a null connection, so it falls back to a static SqliteDialect. lastInsertId returns -1 and changes returns 0 when closed. prepare sets an error and returns nullptr when there is no connection, and statement() builds on prepare so the cache and the one-off path share error handling. close must null m_file before resetting m_connection so no dangling pointer survives. setLegacyAlterTable goes through handle() and keeps failing with SQLITE_MISUSE when there is none.

Elsewhere, the header gains the new declarations, and the statement map's element type changes. AuditTrail switches to SqlStatement and m_db.changes(). RecordSet and the other users of statement() or handle() will need the same review. SqliteStatement gains type, real and text overrides for the base.

Tests should pin down that a read-only open refuses writes. They should show that an invalid file still fails with the same message and result code, and that a locked file still reports as locked. They should confirm that BEGIN IMMEDIATE semantics are unchanged through the dialect. changes() after an UPDATE should match the affected rows. fileMoved should turn true after the file is renamed away, and after close, handle() should be null and connection() invalid.